Every dialog in the project routes Windows messages through its own hand-written switch in a DialogProc override. Each one repeats the same unpacking of wParam and lParam and the same return-value conventions. The double-sided printing wait dialog is one of these. It handles window moves, close, its close-bound timer and the wait-error user message inside one switch.

Convert it to the shared dialog-base style that the other dialogs are moving to. Its behaviour should stay the same, and it should be easier to read and maintain alongside its siblings.

CDoubleSidesDlg currently overrides DialogProc and switches on the message. On WM_MOVE it moves an invisible owner window to follow the dialog's top-left corner and returns FALSE. On WM_CLOSE it calls OnClose, which ends the dialog with kWaitEnded only when m_bCloseEnabled is set, and returns TRUE. On WM_TIMER it ignores any id other than kCloseTimer, calls OnCloseBound and returns TRUE. On WM_USERWAITERR it ends the dialog. Everything else falls through to CJobWaitDlg::DialogProc. The other dialogs (CWaitDlg, CDetail, CInkInfoDlg) are being moved onto a common base that decodes messages and calls typed handlers: OnMove(int, int), OnTimer(UINT_PTR), OnClose() and an OnMessage(UINT, WPARAM, LPARAM) catch-all. This class needs to follow or it will no longer fit its parent.

I'll turn each case into the matching typed override and keep its return value exactly. OnMove returns FALSE, so default processing still happens. OnTimer returns FALSE for foreign ids so the base still sees them. OnClose becomes INT_PTR and returns TRUE whether or not closing is enabled, as the WM_CLOSE case does now. The move handler can no longer use the window parameter, so it uses m_hWnd instead. That should be the same handle once the dialog is initialised, and the m_bInitialized guard still comes first. WM_USERWAITERR goes into OnMessage, and any other message is passed on to CJobWaitDlg::OnMessage. I'm not keeping a DialogProc override, because that would bypass the base class's decoding and leave two dispatch paths.

The header declarations have to change to match. I also need to check that CJobWaitDlg exposes OnMessage with this signature, and that the base's OnMove and OnTimer aren't doing work this override now hides. Tests should cover a few behaviours. The hidden owner should track the dialog when it moves. A WM_CLOSE while closing is disabled should leave the dialog open. Only kCloseTimer should trigger the close-bound path. WM_USERWAITERR should end the dialog with kWaitEnded.